The emulated YM2151 gets PM's sign wrong in one case. When the noise waveform is selected and a different waveform (saw, square or triangle) is written later in the same frame in which the LFO steps, the step's first count still flips the sign as if the wave that is now selected had counted normally. On the chip, that count carries into no bit the sign reads. Pitch modulation then takes the wrong direction for the frames until the next step. Please make the sign follow the chip in this case. Also bring the file's header description of the LFO up to date, and add a comparison stream that exercises it.

At each step, stepLfo sets lfoFirstCount_ to 2 under the triangle and 1 under the other waves. PM's sign then changes with that first count, and a second step of the rate multiplier brings the magnitude. The header comment describes this as the phase's first step, "two under the triangle, whatever wave the sign reads the phase as." That description has no exception for a wave switch inside the frame.

The case that goes wrong is the noise wave selected and then left in the same frame as a step. The comment already explains that the noise selected in a step's frame loads bits 5-7. It also says that another wave selected after the noise in that frame leaves bits 0-4 loaded with noise and bits 5-8 not counted, unless there is the extra count. So the single count made under the newly selected wave lands in the low bits and carries into nothing the sign reads. The sign should therefore keep its value for that step. The current code still gives it a first count of 1 (or 2 for the triangle), so the sign moves when the chip's would not.

My fix goes in stepLfo: when waveWrittenBefore_ is the noise wave and waveWritten_ is not, lfoFirstCount_ becomes 0. That sits right next to the existing assignment, so the rule reads as a single step-time decision. I could instead have special-cased this where the sign is read. I rejected that because the sign path already has a lot of wave- and frame-dependent logic, and the cause here is the count made at the step. Putting the fix at the source keeps the rest of the sign machinery unchanged. The triangle is covered by the same condition, since its count of 2 lands in the low bits just as a count of 1 does. I still need to confirm that waveWrittenBefore_ and waveWritten_ hold the waves from before and after the writes of the step's frame at this point in stepLfo. The noise-specific state, lfoNoiseFirstNegative_ and lfoFramesSinceStep_, stays as it is. The rate multiplier's extra count is a separate path that the comment already covers, and I'm not changing it.

The header comment needs a short clause after the first-count sentence: "none for a wave selected after the noise in the step's frame." Adding those words breaks the paragraph's line lengths, so I'll reflow the whole block to a consistent width. Apart from that clause the wording stays the same.

For a test I want a stream that switches from noise to the saw and to the square in step frames many times. The stream uses LFRQ 0xF0 and NFRQ 29, so the noise phase just before the step is sometimes 127 or 255. Those are the values where a count of 1 would carry into bit 7 and show the bug. The LFO steps in frames 5 past a multiple of eight, so the stream writes 0x1B = 3 (noise), waits until length % 8 is 5, waits 8 more, then writes the saw or the square alternately, and repeats 512 times. The modulated sine carriers sit on a late and an early PM slot, channel 4's slot 3 and channel 1's slot 0. That covers both the slots that see the sign at once and those that see it a frame later.

The edge cases to watch are a noise-to-noise rewrite, where the count must stay, and a non-noise wave selected before the noise, which leaves the ordinary count in place. The stream's alternation across steps should also show that the skipped count doesn't leak into the next step's sign.